The UI test suites drive mouse and keyboard input through the platform layer's test hooks using bare magic numbers. Mouse events are sent as 0, 1 and 2, with button masks of 1. Keys are given as raw Qt key codes such as 0x01000007, with Qt-specific modifier constants. Reading a test means decoding what each number stands for, and the tests are tied to Qt's key encoding. We want tests to speak Win32 terms instead: named kinds of mouse event, MK_ button and modifier masks, and VK_ key codes. The test-hook headers should live in a clearly test-facing location rather than a private one.

Today the cursor test calls SendQtMouse(handle, 0, point, 0, 0) to hover. It includes the hooks from platform/ui/private/CursorTestHooks.h. The 0 means "move", but only a reader who knows the hook's signature can tell. The other suites have the same problem. They pass 1 for press and 2 for release with button masks of 1, and the shared uitest helper header carries a block of Qt key constants like KeyDown and KeyReturn. The hooks are moving to platform/ui/testhooks and taking a typed event kind. So in this file I need to update the include path, add a using for TMouseEventKind, and replace each literal 0 with TMouseEventKind::Move.

I prefer a scoped enum over adding named int constants next to the existing hooks. A scoped enum makes a leftover bare integer a compile error, so no call site gets missed silently. For the button arguments, reusing MK_LBUTTON and VK_ codes is better than inventing our own names, because the code under test already thinks in Win32 messages. In this file every call is a move with no buttons held, so the last two arguments stay 0, 0.

Elsewhere, the shared helper drops its Qt key table. Type takes a Word virtual key plus MK_ keys. TypeText passes key 0 and lets the text carry the character. Click uses Press and Release with MK_LBUTTON. Any test that still names KeyDown, KeyReturn or ModControl has to move to the VK_ and MK_ equivalents. The tests should still pin the same behaviour. A hover over the panel shows its cursor. A move over the top-level window shows the cross class cursor. A move over the child shows its I-beam rather than the parent's cursor.